Channels loaded from an import can hold values the grid itself could never produce. Examples are a TAG of the wrong length, a receive frequency that sits outside its band or off the step, or a repeater offset out of range. Imported channels should pass through the same field rules as editing in the grid does, so that every stored channel is one a user could have made by hand.

Today the header holds only the changes that stepping a cell and pasting into it share, plus the split transmit helper. The rules for typing a TAG, typing a receive frequency and typing an offset probably live inside the grid's edit path, so an importer cannot reuse them. I am moving those rules here as free functions. StoreTag keeps the first eight characters and pads with blanks. StoreReceiveFrequency classifies the frequency. A match on a BRS channel copies that channel's mode, band, frequencies, offset, step, shift mode and units. Any other change of band resets the entry to the new band's defaults. The frequency is rounded to the step. From 118 MHz in the air band, the channel is forced to Simplex; otherwise a Split transmit frequency is recomputed. ShiftOffsetOf clamps to 0..9.95 MHz and rounds to 50 kHz.

Reusing one set of functions beats writing a separate validator for the importer, because the two could drift apart. The importer probably also needs IsInEnabledBand, which I am splitting out of ClassifyFrequency. With it the importer can tell when a value would be moved to a band edge rather than only rounded. Tests should cover padding and truncation of the TAG, adopting a BRS frequency, Simplex from 118 MHz, and the bounds of the offset clamp.